Today, to learn a tag's equipment group code or its extended railcar data (length and axle count from a value-7 railcar tag), a caller has to decode the whole 20-character tag first. That is wasteful for code that only wants these few fields, for example when scanning many reads to sort them by equipment type or to pull out car length. It is also impossible when the whole decode gives nothing but the group code is still wanted. Both values should be readable straight from the raw text. They must agree with the full decode and give nothing for text shorter than 20 characters.

Right now the only path from text to meaning is DecodeTag. It turns each of the first kTextLength characters into a six-bit value by subtracting kCharBias and masking with 0x3F, then hands the TagValues to DecodeValues. DecodeExtendedRailcar only takes a DecodedTag. It checks that the layout is Railcar, reads fields 36, 40 and 64, and builds length and axles from kExtValue, kExtLengthBit12 and kExtAxlesHigh. Anyone wanting just the EGC or the extended data pays for every field of the layout.

I will pull the character-to-value step out of DecodeTag into a private helper. It returns nothing when fewer than kTextLength bytes are given, so DecodeTag keeps its behaviour. TagTextEgc uses the same helper and reads the kEgcBits run through PackedBits. It does not depend on the EGC having a layout, so the value is still there when DecodeTag itself yields nothing. The header comment says as much.

For the extended data, I will move the arithmetic on the three fields into a function that takes the three raw field values. The DecodedTag overload and a new text overload then share one definition, and the two cannot drift apart. The text overload reads the EGC, asks LayoutOfEgc whether it is Railcar, and only then rebuilds the three fields.

The subtle part is rebuilding a field without the full decoder. A field can be built from more than one row of kRailcarMap. So for each wanted field I go through the map, take each row whose output offset matches, and add (run << shift) + add. I am assuming the full decode puts a field together as that same sum. The fields are four bytes wide and spaced four apart, so matching on offset alone picks the right rows. I still need to check that this summing really is how DecodeValues builds the railcar fields, because the rewrite only holds if it does. Another option is to store the rows for fields 36, 40 and 64 as separate constants. I would rather read them from the map so there is a single source.

Edge cases: text shorter than 20 characters gives nothing from both new functions, and an empty span is the obvious one to test. Bytes outside the printable range still go through the bias-and-mask step exactly as DecodeTag handles them. A railcar tag whose value field is not 7 returns nothing from the shared helper, as before. The field-40 minus-one and the final plus-one on axles stay where they were.

The header needs the two new declarations next to the existing DecodeExtendedRailcar. The test should be a randomized comparison against the whole decode. It should generate random texts, including arbitrary bytes, and force some to carry railcar EGCs (6 and 19 in the low bits) with value 7 placed in bits 93–95. For each text it checks that the direct and whole results agree on presence, length and axles. It checks that TagTextEgc equals the decoded tag's Egc wherever DecodeTag succeeds. It requires enough extended hits to mean something, more than 1000, and it checks that empty spans give nothing from both functions.